When the school enables a minimum number of daily teaching slots per teacher, the week construction ignores it. It happily bunches a teacher's lessons onto one day, and the solver then starts from a hint that pays for broken daily minimums. The construction should spread lessons so that teachers reach the minimum on days where that is possible.

The placement problem today carries slots, days, follows rules, pins and the on-call reserve, but nothing about a per-day teaching minimum. So the constructive search scores each candidate slot only by displacement cost, noise and group load. I'm adding a small struct to PlacementProblem that holds the minimum and a per-(teacher, day) flag, indexed as teacher * day_count + day. The flag says whether that day has at least the minimum of slots the teacher could teach and hasn't blocked. Days too short for the minimum shouldn't pull lessons toward them. A minimum of 0 means the feature is off, so the search can skip the check.

The builder fills this in after reserve_on_call, and it clamps an enabled minimum to at least 1. The search keeps a running teacher-day load and subtracts a bonus for days still below the minimum. I cap that bonus below displacement costs, so a soft preference never outweighs a real eviction. A test with four teachers over two days of two slots should show that every DailyMinimum relaxation is hinted to 0.